The system layer is one flat table of operations that mixes windows, clock, input and dialogs. That makes it hard to see what a backend provides and hard to fill in missing pieces. The operations should be grouped by area, and every caller and test should reach them through those groups.

Today the input test fixture calls g_sys.createWindow, g_sys.windowInfo and g_sys.setClientSize directly on the flat table. Code elsewhere does the same: the monitor and resize handlers call g_sys.setCursorPos and g_sys.showWindow, and the headless tests call g_sys.nowMs and g_sys.messageBox. Splitting the table into sub-tables (windows, clock, input, dialogs) gives each backend a clear shape. It also lets a helper such as CompleteSysOps fill in defaults for a backend like SDL, which presumably leaves some entries empty. A wide rename like this is not worth leaving half done behind forwarding wrappers, so every call site moves to the grouped path now.

In this file the change is purely mechanical. createWindow, windowInfo and setClientSize belong to the windows group, and their behaviour should not change. The existing tests are the check here. CursorAtClient still adds the client origin from windowInfo, and the letterboxed fullscreen mapping still resizes the client to 1280×1024, so the same expectations must hold. Nothing here needs a new assertion.